The main window depends on a hooks struct. Every part of the program fills that struct with callbacks before the window is built, and editing installs its own entries into it. Because of this the window and editing are coupled, and the order of construction is awkward. The window should know none of the other parts and only announce what it needs. The program should then wire editing to it, and this editing wiring test should exercise that real wiring.

Today the test builds EditingSetup first, with the AppState and a help collector. It then calls InstallHooks to fill a MainWindowHooks with icon-click and drag handlers, passing a lambda that returns the form once it exists. After that it constructs LongForm from the state and the hooks and calls ConnectLimitControls on the form. EditingSetup has to reach back into LongForm through a deferred getter. That getter is exactly the coupling I want to remove. LongForm now emits signals instead, such as iconClicked and lineDragged, and gets a plain Start().

So the test builds the form first, with only the state. It then makes EditingSetup over the form as parent. The RowMarks it passes forward to ShowPressedIcon and HighlightDesc on the form. Next it calls the program's ConnectEditing from app/wiring.h and finally form->Start(). The order matters here. Signals must be connected before Start, and the setup needs the form to exist. That is why setup becomes a unique_ptr declared after form, so it is destroyed first. The RowMarks lambdas capture this and dereference form, which is fine while the fixture lives. The existing test bodies probably use setup. with dot access and need to switch to setup-> for pointer access. The test should keep pinning down that the limit list and limit box, driven through the real wiring, run the limit-branch handlers.